When the SMS service is killed while a job is in progress, the next run skips every number that was already handed to the GSM library. If a number's result never came back, its sender never hears what became of it. Such numbers should be sent again. A number should only be skipped once its outcome has been logged, archived and reported, or its report has been written down to be made later.

Today ProcessSMS marks each number as handed right after SendProcessedMessage returns, and the progress record treats a handed number as finished. A kill between hand-off and result therefore loses that result for good. I want to record a number only when it is truly done. MarkOutcome already covers the owed-report case, and it should now also insert the index into the done set. OutcomeReported currently only marks an owed report as made. I'll have it do more: if the index is not owed, it calls MarkDone, and if the write fails it logs a warning with errno. The check for a null file or outcome moves to the top.

The paths that end without any report also need to mark the number done. These are the branches where reports are disabled or noReports is set. A small NumberDone helper will call OutcomeReported with code 0 in those branches. The per-send marking and its warning leave ProcessSMS, and Handed/HandedCount become Done/DoneCount.

Tests should check four things. A number whose result is pending at a kill is resent. A number that was reported, or whose report is owed, is not resent. A failed write is logged. The DoneCount shown in the resume message matches the record.